The AVX2 tier judges a group's short tokens in byte lanes, but it still writes each result line token by token. The NEON tier already builds and writes its result lines in lanes. The AVX2 tier, and the AVX-512 tier too, should write their result lines in lanes sixteen at a time, with the output unchanged.

Today the avx2_block in this file declares its group as token_group. That is the shared per-token path the block walk in block_walk.h uses to emit result lines. The NEON tier is moving its line building into a shared lane_lines.h, where the figures of sixteen tokens come back as lane_figures. So a generic group over a set of lane operations probably exists or is being added, named lined_group. I will point avx2_block's group at lined_group<x86_lanes> and include lane_ops_x86.h for the x86 lane primitives. The AVX-512 block gets the same two edits, so both x86 tiers share one x86 implementation of the operations instead of keeping their own line writers.

The lanes count of 32 and the space, digit and other masks stay as they are. Only how a group's lines are written changes. I still need to check that x86_lanes supplies every operation lined_group expects, and that it compiles under the AVX2 target attributes. A test should compare the AVX2 and AVX-512 output byte for byte against the scalar tier. It should cover rejected tokens, groups of fewer than sixteen tokens, largest counts of one to three digits and smallest counts of one or two digits, and a negative k, which rejects every token.